When the computer's clock is set back while logging, "hvx csv" writes the rows in time order. Rows from the two passes through the same clock times cannot be told apart, and the help still describes that old output. The CSV should keep every minute in the order it was logged, say which clock pass each row belongs to, and the help should explain this.

Today the help text from CsvCommandHelp promises rows "in time order" with the header time,temperature_c,setpoint_c,block. After a clock set-back, later minutes carry earlier times than minutes already logged, so a single time order has no good answer. Someone reading the CSV also cannot tell which pass a row came from. The CsvRows writer is getting a clock_pass column taken from sample.clockPass, so the help has to change in step with it. The header line in the help must match the new header exactly, and the wording should drop "in time order" for "in the order logged". The "block" sentence ends with a semicolon now that another field follows it.

For clock_pass, I explain that it counts how often the clock had been set back before the minute, starting at 0. Rows are in time order within one pass, and after a set back the times start again from earlier, so two rows may show the same time. Both are real readings and are kept. I point to "hvx verify" for the list of clock changes rather than repeating it here. The overlap rule about taking a minute from the newest record stays as it is. The help test should check that the new header string appears in the simplified help output.